Some lines in the station-status screen code run past the column limit the rest of the codebase follows, so the formatting check flags them. Reformat this file, and the other files with the same problem, to the project's standard layout. Nothing about how the code behaves should change, and the formatting check should come out clean.

In this file, two lines run too long. The first is the final AppendScreenLine call in rtSelectedStationStatusButton, which passes a ButtonLine built from the address, the slot, the rect, the label and the colours. The second is the guarded colour assignment in rtSelectedStationSideButtons, which sets data->colour for each slot inside the bounds check. Both are single statements that pass the limit. The fix that fits the formatter's style is to wrap them. I move the ButtonLine argument onto a continuation line, and I put the body of the if on its own indented line without adding braces. Reshaping the expressions or adding temporaries would stray from pure formatting and risk a behaviour change.

The same formatter pass also touches other files. There it both wraps long lines and joins short bodies back onto one line. Those edits need to match the configured style so that running it again is a no-op. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.